Every test binary that links the counting allocator has to remember to route pugixml's allocations through the counted functions itself. Today two test files each carry their own copy of that hook. Any binary that forgets it leaves pugixml's memory uncounted, and under valgrind that memory can never be made to fail. Linking the counting allocator should be enough on its own.

Right now, two test files each define a static CountPugixml object. Its constructor calls pugi::set_memory_management_functions with kolt::test::countedAlloc and countedFree, and each file includes pugixml.hpp only for that. This is duplication. It also relies on each test author knowing that pugixml has to be hooked before any document is parsed, because pugixml must free with the same function it allocated with. I am moving the single static object into counting_allocator.cpp's anonymous namespace. That file already defines countedAlloc, so linking it now brings the hook along, and both test files drop the object and their pugixml include.

The header comment has to say that countedAlloc is made pugixml's allocator. Under valgrind, only countedAlloc's blocks are counted. There is one edge to check: static initialisation order across translation units. The hook must run before any parse, and parsing probably happens only inside tests, after main starts, so this should hold. A test should confirm that pugixml's bytes are counted, and that an injected failure reaches a parse.